The large-file read, which splits work between a worker thread and the calling thread, now cuts its batches by how much text they hold rather than by sample count. Its tests still describe and exercise the old sample-count cut. They should also cover a single line longer than a whole batch, so that this case is checked against the plain read.

The data function for the pipelined read builds a twelve-column file. Its comment still says the point is that one progress step holds more samples than one batch. That matched the old cut, which was batchSamples. Batches are now bounded by their text, batchBytes (256 KiB). A line longer than that is parsed by the worker into a batch of its own and is not copied. So I reword the comment to say a progress step holds the text of several batches. I also add a row whose middle line is far longer than a batch. It has 1 << 20 bytes of '7' as one cell, then "\t-9\n", and after it the last 99 bytes of the usual lines, which probably begin mid-line. Nothing else in the row is special, so it goes in with no cancellation. It checks that the lines before the long one, the long one in its own batch, and the ones after it all come out in file order.

I also give the first tail a trailing tab before its "\r\n". Batch text keeps each line ended by '\n' with no '\r'. A line that ends in an empty cell right before a stripped '\r' is probably worth pinning down. The test should show that the pipelined result, including its progress and cancel points, matches the plain read for every row.